The app writes the user name and password to the settings file the moment they are typed, so a mistyped or wrong password is kept and sent again at the next start. When the password is changed from this app, the session keeps signing its requests with the old one. When the password is changed on another computer, this client goes on as if nothing happened. Only a password that actually signed in should be kept. A password change should take effect right away. A password refused later should sign the user out, say why, and leave nothing kept.

Today `UserDatas::setLogin` and `setPassword` each call `store()` as soon as the value changes. Every keystroke in the sign-in form therefore ends up in the settings file, whether or not the server accepts it. The current test even asserts this: after `setPassword("p&ss=wörd")` it reads the same string back from `userInfo/password`. After `changePassword` succeeds, the in-memory password is still "stale", and the test has to set the new one by hand. So writing the settings file is tied to editing the field, not to the outcome of a sign-in.

I want to split those two things apart. The setters will only hold the value and emit the change signal. A separate step, which I'll call `keepSignedIn`, will set and store both name and password, and it runs only after a sign-in succeeds or a password change is accepted. That is better than clearing the password after a failure. Clearing after the fact still lets a refused value reach the file for a while, and a crash in between would leave it there.

Refusals need care. If a password kept by an earlier sign-in is later refused, because it was changed elsewhere or reset by the administrator, it has to be removed so the next start does not send it again. A wrong password typed under the same kept name must not wipe the good one, though. So the drop I'll add, `dropRefused`, removes the stored password only when both the stored name and the stored password match what was refused. The new data row "another's password under a kept name" pins this down: it signs in with "secret", then fails with "nope", and a fresh `UserDatas` must still read "secret". The plain failing rows first clear `userInfo/password` and then expect it to be empty.

The sign-out path needs a user-visible reason. When an account request after sign-in is refused, as `updatePoints` is once the server's password has changed, the client should drop the kept password, set `logined` to false, and post the notice "密码已失效（可能已在别处修改），已退出登录，请重新登录". A server that merely cannot answer must not count as a refusal. The cloud token test now answers 503 and expects the user to stay signed in. The code that classifies a failure as a refusal still needs a careful look so that only a genuine credential rejection triggers it.

In this file the tests should pin down four things. First, setting a login and password without signing in leaves a fresh `UserDatas` with a different login and an empty password. Second, a successful sign-in stores "secret". Third, `changePassword` leaves both the session and the file holding "new&pass". Fourth, after `m_server.changePassword` to "elsewhere", the next request signs the user out with that notice and nothing is kept. In the UI test, a wrong password typed under the kept name "cleo" is refused through the login button, and the file still holds no password.

Elsewhere, the server helper gains `changePassword` and `setPassword` so other-client and administrator changes can be simulated. The device test checks that a start sends no sign-in after a refusal. Sign-in, sign-out and the change-password handlers probably all need to route through the new keep and drop calls rather than the setters. That is also why `userinfo.h` and `users.h` are included in the data file.